The class register summary gives each pupil's name, games, scores and trend, but it does not say which login accounts played under that name. A teacher cannot tell whether "Bea" was one child or several sharing a name. Each pupil's row should list the accounts that played as that pupil. Register lines written before accounts were recorded must still count, with no account shown for them.

At present `summarize` takes the games, the typed names, a period and today's date. It folds the games into a `PupilSummary` per pupil, with its name, variants, counts, best score and trend. Register lines now carry the account that played. `RegisterData` keeps a list of accounts, each stored once, and games refer to them by index, the same way names work. The summary has no way to reach that list, so I add an accounts parameter to `summarize` and an accounts list to `PupilSummary`. The parameter defaults to empty, so callers and tests that have no accounts keep working unchanged.

When a game is folded into a row, I add its account only when the index is in range, which is zero or more and below `accounts.size()`, and only when the row does not hold it yet. Old lines and an empty list then add nothing. A test should read a register that mixes an old line with lines from two accounts under "Bea" and "bea". It should check that all three games count toward one pupil, and that the accounts column shows "alunno3, alunno5". The existing row comparison has to skip that new column.